When the foreign price level grows (switch 11 on), the start equilibrium should begin it at 1 and carry its given level into the nominal exchange rate, so foreign prices in domestic currency stay the same. With a constant foreign price level, the given values should stay as set.

The start equilibrium probably takes the foreign price level PA straight from PAExog, whether or not it grows. For a growing index that gives an odd base, since growth should run from 1. Simply forcing PA to 1 would change what foreign goods cost at home. So I move the level into the exchange rate instead: eN becomes eNExog times PAExog, and the product PA·eN stays the same. With PAExog 2 and eNExog 1.5, that gives PA 1 and eN 3. The parameter eNExog at period 0 also has to hold the new rate, so later periods that read it stay consistent. I still need to check where else eNExog and PAExog are read at start.

A test should cover both settings of Switch[11]. It checks PA and eN in periods −1 and 0, and the eNExog parameter afterwards. With switch 11 off, PA stays 2 and eN stays 1.5. The chosen numbers are exact in floating point, so exact equality checks are fine.